The Windows window of copies only works for a single guarded file: it shows the file's line, its list of copies and the action buttons. When the guarded thing is a folder there is no way to pick which of its files to look at, so a folder's copies cannot be browsed at all. A folder's window needs a filter box and a list of the folder's files on top, with typing narrowing the list and choosing a row showing that file's copies. A file's window should look as it does now, with no empty space where those controls would be.

Right now VersionsDialog captures, in OnInit, the designed rectangle of every control in kFollowers and stores them in placed_. Layout then stretches, grows or moves each one by how far the window's size differs from designed_. Open always puts the focus on the list of copies. Nothing in it knows about a folder. The view interface is gaining ShowTree and ShowTreeFiles, and the events are gaining TreeFilterTyped and TreeFileChosen, so this dialog has to implement both sides for a folder's filter and file list.

I will put the filter label, the filter edit and the file list at the top of the IDD_VERSIONS template, so the design describes the folder's window. IDC_TREE_FILTER and IDC_TREE_FILES go first in kFollowers, both widening with the window; the label keeps its place. A file's window must not carry a blank band, so I need the height of the part on top. I take it in OnInit as the distance from the filter's top to the top of IDC_VERSIONS_FILE, the first follower after the tree ones, and keep it in lift_. kTreeFollowers (2) records where the tree entries end in kFollowers, and the two have to stay in step.

I don't want a second template or controls created at run time, because the anchor table already places things well. With treeShown_ false, Layout shifts every follower from kTreeFollowers on up by lift_ and measures dy against the shorter design, so the list still grows from the right base. WM_GETMINMAXINFO lowers the minimum tracking height by the same amount, otherwise a file's window could never get as small as it should. ShowTree shows or hides the three tree controls and resizes the frame by plus or minus lift_ with SWP_NOMOVE, leaving WM_SIZE to move the rest. treeShown_ starts true because that matches the template. If the state does not change it returns early, but it still empties the filter, the list box and treePaths_ first, as the interface requires before each Open.

Clearing the filter text fires EN_CHANGE. If that reached the presenter as typing, it would react to its own reset, so a filling_ flag silences it. ShowTreeFiles turns redraw off, reserves storage with LB_INITSTORAGE for large folders, adds the rows and records each path in treePaths_ at the same index, so a selection maps back to a TreeFileRow::path and not to the displayed text with its " (удалён)" suffix. A selection made through LB_SETCURSEL sends no LBN_SELCHANGE, which is what I want: a program-made choice should not echo back as the user's. In OnCommand, LB_GETCURSEL can return LB_ERR. Cast to size_t that becomes huge, and the check against treePaths_.size() rejects it. Open focuses the filter for a folder, since the user looks for a file first.

The edge I worry about is that ShowTree can resize the window while it is still hidden, before the first Open. The resize goes through WM_SIZE and Layout as usual, and placed_ is filled in OnInit, so lift_ is known by then. The presenter and the Qt window need matching work, including a QSignalBlocker for the same echo problem.

Tests should pin down two cases. In a file's window the filter and file list are invisible and the list of copies starts 19 dialog units from the top, within a pixel of rounding. In a folder's window the filter is visible and focused, the files appear in order with deleted ones marked, the list of copies sits below the files, typing narrows the list, and an LBN_SELCHANGE lists the chosen file's copies.